The playlist file code keeps its own private list of the sixteen stream-info attribute names and their order. Reading, writing and the output-size estimate each spell out every field by hand, so adding or renaming a field of the stream info means editing several places here, and the list can drift from the other places that describe the same fields. I want saving and loading playlists to follow the one shared description of the stream-info fields. The file format must stay byte-for-byte the same, and a missing numeric attribute must read as 0 for every numeric field.

Today the playlist code defines its own enum ItemAttribute and a parallel kItemAttributes array holding the sixteen lower-case names. readItemAttributes walks an item's attributes. For each one it first checks the name expected at that ordinal, falls back to a linear search, keeps only the first attribute of each name, and then dispatches through a sixteen-case switch. Each numeric case calls readNumber<T> with the member's width. PlaylistsText writes the attributes through two lambdas, calling them sixteen times in a fixed sequence. The reserve estimate adds up the seven string members by name. That makes three hand-written copies of the field list in this file alone, on top of whatever the stream-info struct and the JSON tool already hold.

The project already has a table of TStreamInfoField entries. It is kStreamInfoFields, plus kStreamInfoFileOrder, which lists the same entries in the playlist file's order. Each entry carries a name, an attribute, isText, text(), number() and setNumber(). The cleanest fix is to drop the local enum and array and drive everything from that table. I define kItemAttributeCount as kStreamInfoFileOrder.size() and pull the "expected ordinal first, then search" lookup out into a small attributePosition helper that returns the count when nothing matches. Reading then becomes a lookup plus a branch: text fields get the value assigned, and numeric fields go through setNumber. A writeItemAttributes helper loops over kStreamInfoFileOrder, and a textBytes helper sums the text fields for the estimate. I keep the file order in kStreamInfoFileOrder rather than in kStreamInfoFields, because the JSON output uses a different order and the file order must not move.

The numeric conversion needs care. readNumber<T> used to cast the parsed 64-bit value down to the member's width, wrapping the way an integer assignment does. Now readNumber returns uint64_t and setNumber does the narrowing. The behaviour has to match: track and genre id keep only 8 bits, bits per sample and channels 16. Anything that does not parse still reads as 0. On the write side the old lambda took unsigned, and number() returns a 32-bit value, so the written text should not change.

Missing attributes are the subtle part. The old code reset only BitsPerSample when it was absent, because a fresh TStreamInfo apparently starts it at 16 rather than 0. I generalise this so every unseen numeric field is set to 0. That is equivalent today if the other numeric defaults are 0, which is probably true, and it stops the next field with a non-zero default from slipping through. A missing text field is left untouched and stays at whatever the record started as, which should be empty. I still need to check that the record passed in is a fresh one.

Duplicate names, unknown names and out-of-order attributes keep their current handling: the first attribute of a name wins, unknown names are skipped, and reordered ones are found by the search. The temporary list is still never written. The header comment needs to point at kStreamInfoFileOrder instead of kItemAttributes.

For tests, I want a round trip of records where every field carries a distinct non-default value, so a swapped or dropped field shows up. Then, for each field in turn, I delete just that attribute from the saved text, reload, and expect that field to be empty or 0, BitsPerSample included, with every other field as saved. A separate check on the table itself should confirm that each entry touches exactly one member, that names and attributes are unique, and that each attribute is its field's name in lower case.